Folder listings are supposed to come back in the order Windows uses: by the upper-case form of each name. Today only plain ASCII letters are folded. So a name starting with "é" and one starting with "É" are ordered by their raw bytes instead of side by side like Windows. Accented names should sort the Windows way too.

ListFolder reads the host directory, builds FolderEntry values, and sorts them by comparing InUpperCase of each name. That helper probably only raises ASCII a–z. An "é" (0xE9) therefore stays as is, while "É" (0xC9) is already upper case. With names like "éa.txt" and "Éb.txt", the comparison falls to the first bytes, and "Éb" lands before "éa". Windows would fold both to "É" and then order by the second letter.

I want the comparison to use the same case folding the rest of the simulation uses, the code-page-aware winsim::FoldName. That way listing order agrees with name matching and does not get a second, ASCII-only notion of case. Once that is done, AnsiText.h looks unused here and its include can go, but I still need to check for other uses in the file. The test should add both accented files, expect five entries, and check that "éa.txt" comes before "Éb.txt" after the ASCII names.